The four-byte little-endian word encoding is written out by hand in more than one place. This file's ReadInt32/AppendInt32 and the service tool's AppendUint32/LoadUint32 each have their own copy. Those copies can drift apart. Every reader and writer of the wire format should share one definition of how a 32-bit word is laid out.

Right now ReadInt32 puts together a uint32_t by hand from p[0] through p[3], shifting them by 0, 8, 16 and 24 bits, so the lowest byte comes first. AppendInt32 loops over the shifts 0 to 24 in steps of 8 and pushes each masked byte. The service tool repeats the same little-endian logic in AppendUint32 and LoadUint32. These are byte-order copies of one convention. A future change to one copy would quietly break compatibility with the others. I'll send all of them through the shared LoadWireWord and StoreWireWord from channel/wire_word.h.

AppendInt32 now fills a local four-char buffer and appends it in one call, instead of pushing byte by byte. Signedness is still handled here by casting to and from uint32_t, so the helper stays unsigned. I should check that the helper's load and store use little-endian order and accept both char and uint8_t pointers. A test should round-trip negative values, zero, and INT32_MAX/INT32_MIN. It should also confirm exact byte order against a fixed expected byte sequence, so the format can't change silently.